When a program calls exit() while a camera is streaming, capture threads can keep running after static objects they rely on are gone, such as Qt's painting state and the program's frame callback. Exiting mid-stream should shut down cleanly every time, with exit code 0.

Today CameraRegistry::init registers stopAllCameras with std::atexit once, during init. exit() destroys statics in reverse order of creation, and atexit handlers are interleaved into that same order. Statics created later, after init, are destroyed before a handler registered at init time runs. A capture thread's first frame creates some of these: Qt's painting machinery and whatever the program's callback sets up. So at exit they are destroyed while capture threads are still delivering frames into them. The fix is to register stopAllCameras again after each camera's first frame has passed through the callback and the renderer. That handler then runs before those late statics are destroyed. I give Camera an optional std::function, run once through std::call_once on the capture thread at the end of frameCaptured. Registering stopAllCameras several times should be harmless, but I should confirm it tolerates repeated calls.

The renderer matters too. frameArrived queues a repaint through invokeMethod even when there is no target widget, so Qt state probably gets touched needlessly. I plan to keep an atomic m_hasTarget in sync in setTarget and skip the repaint when no target is set. The exitWhileStreaming test should keep checking that at least one frame arrived before exit. It should require exit code 0 and print the tail of stderr when the code is not 0, so a crash at teardown is easy to diagnose.